The CPU-time measurement of a 330 ms timed-out wait covers only the case with no end question and the case with a Boolean-only question. The real setup, where the device worker and the command-line tool install a question together with a waitable descriptor, is never measured. Add that case so its cost is visible.

Right now main opens a master/slave pair and calls CpuCekani twice. One call runs with NastavUkonceni({}), so no question is installed. The other passes a lambda that returns false and gives no descriptor. Neither matches what actually runs in production. There, as the comment I'm adding notes, the device worker and the command-line tool install the question along with a descriptor from an alarm object (TBudik::Popisovac). The wait probably takes a different path when it has an extra descriptor to watch, so the CPU cost of that path is what I need to see.

I'll include Budik.h, construct a const TBudik before the call, and capture it by reference in the setup lambda. That way the descriptor stays valid for the whole measurement. The budik is never triggered, so the wait should still time out and not end early. That is the property the output needs to reflect, since the question still returns false. The existing two cases stay unchanged for comparison.